The source files don't share one layout convention. Some put opening braces on the same line as namespaces, control statements and lambdas. Some put single-statement if/else branches on one line. Long calls wrap by hand at different widths, and namespace closers are commented inconsistently. This test file for the Word automation wrapper has the same drift. We want it, like the rest of the project, brought in line with one consistent style, so reviews show only real changes rather than formatting noise. Behaviour must not change.

This is a test file for the Word wrapper. It puts the anonymous namespace's opening brace on the same line and closes it with two spaces before the trailing comment. The lambda given to the killer thread opens its brace on the capture line. The EXPECT_FALSE around FillWordInformation is hand-wrapped after the third argument. The other files getting the same treatment show the target convention. Braces for namespaces, structs, control blocks, case blocks and lambdas go on their own line. Namespace-closing comments get three spaces. A call that fits within the column limit stays on one line rather than being broken early.

So here I move the namespace brace down and switch the closing comment to three spaces. I break the killer lambda out under std::thread with its capture and body on separate lines. I reflow the FilesHeldByAnotherProgram expectation so the whole FillWordInformation call sits on one continuation line. The word.FillWordInformation call inside ServerKilledDuringAFillLeavesTheWriterUsable already has aligned continuation, so it stays as it is. Hand-editing file by file would keep drifting, so the layout has to match the same rules everywhere rather than my own judgement per file.

Nothing semantic changes. The lambda still captures servers[0] by value as id, sleeps 1500 ms, terminates with code 9 and closes the handle. The assertions and expected message-box strings are untouched. The check is that the suite still compiles and the same tests pass with identical results. A reformatting pass over the files should then be a no-op.